The Debian packaging test builds the packages with cpack once per test suite and then runs four separate cases against them. However, each case runs in its own process, so cpack runs once per case, and each run takes about half a minute. That is roughly four times the work for one set of packages, and it slows every test run that includes this test. I want the packages built only once per run, with all four checks still made against that one build. A failure should still say clearly which check failed.

The present code uses a gtest fixture, DebianPackages, whose static SetUpTestSuite runs cpack into a ScopedTempDir. It then collects the resulting .deb files into a map keyed by their Package field. The temp dir, the cpack result and the map are held through raw static pointers that TearDownTestSuite deletes. The per-case SetUp asserts that cpack succeeded and that exactly the four expected package names appeared. The four TEST_F cases then read through the static Deb, AllDebs and Folder helpers.

Sharing through SetUpTestSuite only helps when the cases run in one process. Here each case runs in a process of its own, so every case starts with empty statics and runs cpack again. The sharing the fixture was written for never happens. I could change how these tests are registered so the suite runs in one process. That choice lives outside this file, though, and would probably affect other tests. I could also cache the packages on disk between processes, but that brings up questions of stale output and cleanup. The simpler answer is to make the four checks parts of a single case, so one process builds the packages and checks them all.

So DebianPackages becomes a plain class rather than a testing::Test. Its constructor runs cpack and fills the map. It owns the temp dir, the ProgramResult and the map as ordinary members, which removes the statics, the raw pointers and the teardown. The accessors become const member functions, and the class gains Packed() and Names() so the test can make the two assertions the old SetUp made. The member order does not matter here: the constructor body runs only after every member has been constructed, so folder_'s path is ready wherever folder_ is declared. packed_ is assigned in the body, so ProgramResult must be default-constructible. That probably holds, but it still needs a look.

Each former case turns into a free function that takes a const DebianPackages& and calls packages.Deb, packages.AllDebs and packages.Folder where the statics were used before. The single TEST first asserts that cpack's exit status is zero and that the names are exactly kRuntime, kDev, kTools and kPython. If either assertion fails, the test stops before any check runs, as SetUp used to. The test then calls the four checks in turn.

There is an edge case with gtest assertions. An ASSERT inside a helper, such as the one on the dpkg-deb listing or the apt simulation, returns only from that helper. A hard failure in one check therefore no longer skips the later ones. That is close to the old behaviour, where the cases were independent. The other difference is that the four checks now share one folder. The install check unpacks into Folder()/"root" and sbsclock and man run there, so it stays last, after lintian has read the .deb files. Because the four checks now share one test name, I wrap each call in a SCOPED_TRACE ("contents", "dependencies", "lintian", "installed together"). Failure output then still says which check failed.

The test's own claims stay the same: file ownership across packages, the Version, Architecture and Depends fields and the shlibs line, lintian without errors, and the apt simulation plus the unpacked programs and man page. What the restructure must guarantee is that cpack runs exactly once per run while all four checks still run against that output. Outside this file, any test lists or filters that name the old case names probably need updating to the new single test.